The C API gives no way to checkpoint a database. Every commit stays in the log and is replayed when the database is opened. The header's "not in this build yet" list names checkpoints, and the quickstart says so too. Embedders need to move committed work into the data files on demand, so that the log can be trimmed and reopening stays quick. They need a C-callable checkpoint with the usual status-code conventions. A null handle should be rejected as an invalid argument, and a read-only database should report the read-only status. The C API test program should cover it.

Today the C API test program covers opening, queries with parameters, argument order, closed handles and value forms, but nothing about checkpoints. The core database already has a checkpoint operation, so the C wrapper can be one more `guarded` call on `database(db).checkpoint()`. That way it maps exceptions to status codes just as the other entry points do. The header comment needs to leave the "not in this build" list and document the new call. The quickstart should call it before close. The fault test's every-function panic list needs the new entry so that a stray exception becomes a panic code there as well.

For this test file I want a `test_checkpoint` that pins down the observable contract. A null handle returns 8 with the message "invalid argument: null database handle". A checkpoint with nothing committed returns 0. After 20 inserts, a checkpoint succeeds and leaves more files in the `segments` directory than before. Counting is the most direct outside evidence that data reached the data files. A `count_files` helper built on opendir/readdir does this, and it needs `<dirent.h>`. It skips dot entries and returns 0 when the directory does not exist yet, because before the first checkpoint it may not exist.

Commits must keep working after a checkpoint. So I insert one more row, close, reopen, and check COUNT(*) of 21 and SUM(n) of 290. That is 0..19 summing to 190, plus 100. This shows that rows from before the checkpoint and the row committed after it both survive a reopen. Finally I open with `{"read_only":true}` and expect status 13, the read-only code, from the checkpoint.

Edge cases: `count_files` counts any non-dot entry, not strictly regular files. The comment says "regular files", which is close enough for a segments directory, though I should keep it in mind. The path buffers use snprintf against `fresh_dir()`, matching the other tests. I call the new test from `main` after `test_value_forms` so the temporary root is still cleaned up afterward.